Drawing map layers and the tile palette spends too much time per tile. Every cached tile is its own small SDL surface with a colour key, so each draw goes through a full SDL blit, and building the cache blits every tile three times separately. Large tilesets take long to prepare and redraws stay slow. I want opaque and keyed tiles copied straight into a target of the matching format, with the same visible result as before: keyed pixels stay transparent, blended tiles still blend like the sheet, and drawing at the screen edges is clipped correctly.

Today `build` makes three 16×16 scratch surfaces and calls `makeTile` for each tile number. `makeTile` fills the three scratches, blits that one tile onto each, and compares the results pixel by pixel. A tile that depends on what lies under it is cut in the sheet's format. Otherwise it becomes a new surface in the target's format, keyed on a value none of its written pixels has (found with `keyTaken`), and RLE-accelerated when some pixels are unwritten. `tileCacheBlit` then calls `SDL_BlitSurface` for every tile. So a sheet of thousands of tiles costs thousands of tiny blits to build and keeps thousands of tiny surfaces. Each draw also pays SDL's per-call setup, which for a 16×16 tile is most of the work.

For the fixed tiles I don't need a surface at all. I can keep each tile's 256 pixel values in the target's format with a mask that is ~0 where the blit writes and 0 elsewhere. I'll also keep a per-row summary (nothing, all, or some written) so full rows become a single `memcpy` and empty rows are skipped. Rows that are only partly written mix source and destination through the mask. Blended tiles keep their own surface and keep using `SDL_BlitSurface`, because only the sheet's own blit reproduces its blending. A `kind` vector per tile number records which of the three cases applies. The header's old `masks[4]` signature field clashes with the new per-pixel `masks`, so it becomes `sheetMasks`, and `freeTiles` must clear all the new vectors.

For recording, I can blit the whole sheet once onto a single scratch the size of the tile grid, once per scratch colour. A blit works pixel by pixel, so that matches blitting tile by tile. The first pass stores the pixel values. Every pass updates per-pixel "untouched" and "fixed" flags. Then each tile is sorted in `finishTile`, which needs the sheet to cut blended tiles, so `tileCacheGet` now sets `c.sheet`. Unwritten pixels are zeroed so the mask is the only thing that matters. Edge cases: `perRow` is `sheet->w / kTile`, so the scratch drops a partial right column. `rows` rounds up, so the scratch runs past the sheet's bottom, and those pixels stay untouched and come out unwritten, as the old per-tile blit left them.

Memory changes the limit. Each tile now costs 2 KiB of pixels and masks plus the large scratch and two byte-per-pixel flag arrays during the build. The cap of `1 << 16` tiles would mean about 128 MiB just for pixels and masks. I'll lower `kMaxTiles` to `1 << 14`, which is 2048×2048 pixels of sheet. Larger sheets fall back to drawing from the sheet, as they already do past the limit.

The direct copy writes raw 32-bit words, so it is only valid when `dst` has the same layout as the target the cache was made for: the same format pointer, or four bytes per pixel with equal masks. `copyPixels` must clip to `dst`'s width and height on all four sides, including negative x and y. It must lock `dst` when `SDL_MUSTLOCK` says so. It uses the `memcpy` fast path only when the row is fully written and not clipped horizontally. The drawing path for a `dst` whose layout does not match still needs a look.

Tests should pin down a few things through the palette drawing. Keyed pixels of a sheet stay transparent. Each cell shows its tile's exact colour. Tiles past the sheet's last tile draw nothing. Partially keyed rows keep the background where unwritten. Tiles clipped at the surface edges neither write outside it nor lose visible pixels. A blended-alpha sheet should still match what a direct sheet blit produces.